The title a stream sends to its server goes out as written today, and that causes two problems. A title with an apostrophe, such as "Don't Stop", can end the quoted StreamTitle field that listeners receive, and whatever follows reaches players as extra fields. A very long title can make the update request too large for icecast2, which drops it without answering. Titles should reach listeners intact up to the first such quote, and every update should get an answer.

The servers put the title inside StreamTitle='...';, so a "'" in the song ends the field early. I want a helper that replaces every "'" with "`". I prefer this to escaping, because the quoted field has no escape the players honour. The same helper cuts the title so that its urlEncode form fits a byte budget the caller gives. The header is to carry kTitleRequestLimit at 4000 bytes against icecast2's 4095-byte read, and the request builder probably subtracts its fixed parts from that before calling. The cut has to land after a whole UTF-8 character. A half character would reach listeners as garbage, so I walk characters: a lead byte plus the continuation bytes it announces, as many as actually follow. Each byte costs 1 if it is unreserved and 3 otherwise. The replacement runs before any cost is counted, so a quote is charged as its backtick, which costs 3. A stray continuation byte stands alone as a single character.

Tests should pin the replacement, an exact fit, one byte over, a blank costing three, zero room, and a 2-, 3- or 4-byte character that is kept whole or left out entirely, never split. They should also check that urlEncode of the result never exceeds the room. I also expose httpStatus as a wrapper over the internal statusOf so that callers and tests can read status lines. It should return 0 for ICY lines and malformed lines.